Under a UTF-8 environment locale, the text fields of this X/Motif mail client drop or mangle non-ASCII characters. Text should stay in the single-byte set announced to the server. Typing a character outside that set into an editable field should ring the bell instead of failing silently.

Right now main calls std::setlocale(LC_ALL, "") and takes everything from the environment. When LC_CTYPE is UTF-8, MB_CUR_MAX is greater than 1. The Motif text widgets then drop any byte that is not a valid UTF-8 character, while Xlib, other data paths and the server still deal in ISO 8859-1 bytes. Bringing the whole program onto UTF-8 would be a far larger job. So I keep every category from the environment, which leaves LC_MESSAGES and LANG free to choose the catalogue and help files, and set only LC_CTYPE back to "C" when it is multibyte. This goes into one Isy_SetLocale that returns a description for the trace, since the trace is not open yet at this point in start-up. A failed setlocale gets its own description.

Once LC_CTYPE is "C", a Unicode or non-Latin-1 keysym would be swallowed without notice. So after the actions are registered, I add an action hook that catches self-insert in an editable XmText or XmTextField and rings Wgl_Bell. The thing to test is the keysym predicate at its edges: just below and at 0x100, 0xFE00, and the Unicode range starting at 0x1000000 + 0x100.